Several test files each build their own small way of getting between the file layer and the kernel on open. Each one saves and restores `platform::FileCalls()` by hand and keeps its state in a global. The start-up test's refused-open case works this way: a file-scope `refusedFile` string, a free `RefusingOpen` function, and a manual reset after `StartMain()`. If an assertion fails partway through, the real calls may never come back. The aim is one shared, scoped way to answer opens in a test, so that every such test restores the kernel's calls itself and keeps its state local to the case.

Today the start-up test for table files that may not be opened sets a global `refusedFile`, points `platform::FileCalls().open` at `RefusingOpen`, runs `StartMain()`, and then assigns `SystemFileCalls()` back by hand. If anything between those steps stops the test early, the real calls are not put back. The refused name also lives in a file-scope string that only this test uses. The work-folder tests have the same pattern in `NameLostAtOpen`, and `RefusedOpensIn` in the shared fault header has it again, each with a static holding state that a captureless function pointer can reach.

I want one RAII class in the shared fault header, `OpensThrough`. It takes a `std::function` for open, parks it in a static so a plain lambda can forward to it, saves the call table, and restores the table and clears the function when it is destroyed. It stays one at a time, like the other fault objects there. `RefusedOpensIn` becomes a thin subclass whose capturing lambda holds the canonical folder. `NameLostAtOpen` goes away in favour of a capturing lambda over a local `lost` string. That version clears `lost` only once `unlink` succeeds. Other approaches the code suggests, such as more static strings or one hand-written struct per fault, just repeat the problem.

In the start-up test I move `CloseMain()` into the loop before each case. The refusal lives in an inner scope around `StartMain()` and the timing check only, so the kernel's opens are back before the message assertions run. That matters because `ASSERT_EQ` can return from the test, and the following `StartMain()` after the loop has to see real files. The lambda captures `file` from a structured binding over a pair list. That replaces the anonymous struct array, and `file` is captured by value into the lambda. The refusal is still decided by the path ending with the file name, and it answers EACCES with -1.

What the test must still pin down has not changed. For each of the four files, start fails, it fails within `StartWaitMs`, and exactly one Japanese message names the table and the full path under `DB`, with error number 11013. After the loop, a normal start must work again. The work-folder test still checks that the lock file's name was actually opened and unlinked, and that the lock file exists again afterwards.